The test helpers are split across several namespaces (testparts, geomparts, testgui and testpages), so every test file pulls in a different mix of using-directives. Each reader's test file also carries its own hand-written "huge counts" damage test. Please bring the helpers under the single testpages namespace. Retire the per-file huge-count tests in favour of the shared damage coverage that runs over all readers, so damage handling is checked one consistent way.

The geometry reader tests open with using-directives for testparts and geomparts and also pull makeKey from testpages. If the writer helpers (ByteWriter, kFamilies, streamOf, writeGeometrySpan, twoVertexSpan and the rest) now live in testpages, this file only needs using namespace testpages, and the makeKey using-declaration can stay as it is. The file also ends with GeometryDamage.SharedMeshAndMorphWithHugeCounts. That test patches 0xFFFFFFFF in at every byte offset where four bytes fit in a one-span shared mesh and asserts the span count stays at or below the byte count divided by 81. It also feeds ReadMorphDataSet a run of 0xFFFFFFFF counts. The sound, logic and GUI test files have the same kind of ad-hoc test.

The shared reader table in the all-readers file already has a "drawable spans" entry. That entry refers to geomparts::drawableBody, so it has to become testpages::drawableBody. The table is also gaining entries for synched objects, scene nodes, draw interfaces and materials. I still need to check whether shared mesh and morph data set have entries there, or some other coverage. If they have neither, the 81-byte bound on spans and the small bound on morph arrays would be lost, and I should add entries for them rather than drop that coverage. The morph and span reading tests above the removed test stay the same. The removed test's edge cases were every offset across every family. The shared test should probably cover the same ground for this reader.